When the opening host ends after a UI script, it closes only the first open window and then waits for the program to finish. If a window on top belongs to the frame's own thread and that thread's loop has not started yet, for example a welcome window shown before the frame's loop, the program does not end. Reading the script is also loose: a folder given as `--script` gets past the check, and the cause of a failed read is not reported. I want the host to read, run and end a script the way the main program and the tests do, with one shared behaviour.

Right now `main` opens the script with an `std::ifstream` and refuses it only when the path is empty or the stream is false. It parses with `ParseScript` and reports `script:line: error`. It starts `HostMain` and runs a `ScriptRunner`. It then ends the program itself: `CancelAll`, `WaitIdle` for 10 seconds, a single `kClose` to `OpenWindows().front()`, up to 2000 polls of 5 ms, and `std::_Exit(1)` if the engine still has not ended. The main program and the script and main-frame tests each carry their own near-copy of this ending, and each copy differs a little.

The root problem is that closing only the frame assumes the frame's loop is running and will close everything else. When MAIN shows a window on the frame's own thread before the loop, the close sent to the frame is never handled, so the program hangs until the fallback kills it. The proper fix is to close the windows left open newest first, the way a user would. That logic belongs in one place in the headless layer, shared by the host, the main program and the tests. I will not patch the order here. So this host fills in a `ScriptSession` (name, text, `std::cout`, `std::cerr`) and returns what `RunMainUnderScript` returns. The engine and platform setup stay as they are, and `g_platform` still points at the platform.

Reading moves to `ReadScriptFile`, which fills an error text, for example that the path is a folder. The usage line is followed by that text. When `--script` is missing the error is empty, so an empty line follows the usage. That is acceptable. Reading still happens before `remove_all(data)`, so the order relative to the data folder does not change. Several things still need a look in the shared code: that a parse error still gives exit code 1 with the file and line, that a failing `StartMain` still gives 2, and whether a hard exit remains when the engine never ends. The `<chrono>`, `<fstream>`, `<sstream>` and `<thread>` includes become unused here.

Tests should pin down three things. First, a welcome-style window opened on the frame's thread before its loop still lets the program end, with no windows left. Second, a folder or a missing file is refused with a clear message. Third, a NUL byte in the script is a parse error rather than something that joins words.